Pre-AC1021 DXF files that declare a code page other than ANSI_1252 have some strings read wrongly. Today any non-ASCII string that happens to be valid UTF-8 is taken as UTF-8, whatever page the file declares. Words in pages such as ANSI_1250 ("ŘŽ") or ANSI_932 (half-width katakana) can form valid UTF-8 and come out as the wrong text. Such files should be read in their declared page. The UTF-8 guess should stay for ANSI_1252 files and files with an unknown page, and writing should match the new reading.

At present decodeDxfText takes any non-ASCII string as UTF-8 whenever sys::isValidUtf8 accepts it, and only falls back to codePageToUtf8 otherwise. The idea is that programs writing UTF-8 regardless of version label their files ANSI_1252, or write no page, which gives the ANSI_1252 default. For real ANSI_1252 text, valid UTF-8 is practically never produced by accident. That argument fails for other pages. In ANSI_1250 or ANSI_932, ordinary bytes can pair into valid UTF-8 sequences, so text in the declared page gets misread. I'll add a guessesUtf8() on TextEncoding that is true when the encoding is UTF-8 itself (so AC1021+ keeps reading UTF-8), the page is unknown or has no table, or the page's iconv name is CP1252. The decoder only tries UTF-8 when this holds. I prefer gating on the declared page over a heuristic on byte patterns, because the declaration is the reliable signal for non-1252 files.

The writer has to change too. encodeDxfText currently escapes in-page output that would re-read as valid UTF-8. That is needed only when the reader would guess UTF-8, so for other pages the plain bytes can stay. The header comments need updating to say this. Tests should check that an ANSI_1250 "ŘŽ" and ANSI_932 half-width katakana decode through the page and round-trip without escapes. They should also check that a valid-UTF-8 string in an ANSI_1252 or unknown-page file is still taken as UTF-8 and is still escaped when written.